In a plan, a station whose m is "auto" gets m from its own chart reading. The station code does this itself. It makes a first run with m unset, reads m off the chart, and then makes a second run. When the chart gives nothing, it reports a private "chart" error class. So plan output disagrees with vexno-calc --m auto. Error classes in the JSON differ from the calculator's, and the two readings can drift. A plan's "auto" should behave exactly like the calculator's --m auto. That includes the failure class for points off the chart and the m text the station reports as used.

Today Compute in the station code handles MIsAuto on its own. It clears calcCase.m and runs once. If that run has results, it calls ReadMOffChart with the site's separator. If there is no reading, it builds a CalcFailure with kMChartErrorClass ("chart") and a hand-written explanation. Otherwise it puts the reading into m, records it as mUsed, and runs again. This duplicates what the run already does for --m auto, and it invents an error class that nothing else knows. The JSON plan test currently expects "chart" for the failing third station.

Instead, I pass the "auto" text through to RunCase unchanged and let the run read m off the chart at the station's point. mUsed then comes from run.mFromChart when m is auto, and from station.m otherwise. This lets me drop the MAuto.h include and kMChartErrorClass entirely. kMAuto becomes an alias of the calculator's kAutoM, so the two spellings cannot diverge. Every failure, including the off-chart one, goes through ExplainFailure. I'll check that its wording for EOutsideChart mentions the m chart, since the test relies on that. I'll also need to confirm that the run writes mFromChart with the site's separator and leaves it empty on failure.

The tests should cover several things. A successful auto run on a site with a comma separator must be Computed, with a non-empty mUsed containing no '.'. Feeding that mUsed back as a typed m must give identical results, which pins the round trip. Next, a point beyond the curves, such as a 300 m height at 450, must fail with EOutsideChart, leave mUsed empty, and give an explanation mentioning "m chart". A failure at an earlier step, such as distance 0, must keep its own class and not be EOutsideChart. Finally, the plan command's JSON test should now expect "EOutsideChart" instead of "chart".